The command line and the browser build each spell out their own text for a diff between an empty and a non-empty file, and for a diff of files in two different formats. That text can drift between the two. The browser should say exactly what `marlock diff` says, and there should be one place to change the wording.

Today the CLI's runDiff builds the empty-versus-not Difference in a local helper, emptyAndNot, inside an anonymous namespace, and it writes the "an X file, while … is an Y file: diff compares files of one format" string inline. The wasm marlock_diff copies both by hand, field for field. Its own comment says it speaks "as `marlock diff` says it", but nothing enforces that. Both callers already link the format library, so I'll put the two builders next to compareRecords in namespace format and declare them in its header. The emptiness builder returns a Difference instead of taking a report, because the two callers feed different sinks: a DifferenceReport in the CLI and the wasm collector.

mismatchedFormats takes the first file's name as a plain string and leaves out the second file's name. The CLI passes printable(inputA.name()) and lets report.error attach inputB's name. Wasm prefixes rules.nameB itself. The unknown-format text moves the same way, to formatProblem. A test should pin both orders of emptiness (which side is empty, and the nameA/nameB wording) and the exact mismatch sentence.